SweepStaleOrderFiles walks the bridge folder with a raw FindFirstFileW handle and closes it manually after the loop. Several other places wrap find handles in their own private RAII helpers. Find-handle cleanup should be guaranteed and done one consistent way across the code.

Today SweepStaleOrderFiles loops over three patterns. For each one it opens a listing with FindFirstFileW, skips the pattern on INVALID_HANDLE_VALUE, deletes entries older than kStaleOrderFileAgeMs, and calls FindClose after the do/while. The close depends on control reaching that line. If Bridge, the time arithmetic or DeleteFileW's argument construction throws, the listing leaks. Elsewhere, two files each define their own FindTraits and UniqueFind in an anonymous namespace, and a third has a hand-written FindHandle class.

I'm moving FindTraits (Invalid is INVALID_HANDLE_VALUE, Close calls FindClose, not CloseHandle) and the UniqueFind alias into the shared handles header next to the other traits. The duplicates go away and the capture-request code switches to UniqueFind. That code now needs to include host/win_handles.h. Here the listing becomes a const UniqueFind, validity is checked with valid(), and FindNextFileW gets get(). Closing now happens on every exit from each pattern's scope. A test should confirm that stale files are still deleted, that directories are skipped, and that a pattern with no matches just moves on.